Every list-and-form screen does its own plumbing again today. Each one wires its own query, save, delete and cancel handling. Each sets up its grids and keeps the grid row and the data set record in step by hand. Each adds its own close button and catches remote errors in its own way. So a lost server, an expired session or a failed save looks different from one screen to the next. The base screen should own this shared behaviour. Screens, dialogs and panels should report errors under one policy, and a screen's new row should be read from its main data set. Enter on the last input should also press the screen's default button.

The base screen now covers only a few things. It moves Enter to the next control, cancels a new row on Esc and keeps the query/add/save/delete buttons in step with a stored mode. It also holds the "query first" guard. Enter handling works by having the widget watch its own children. When first shown it installs itself as an event filter on every line edit, combo box and spin box it finds. That misses controls created later, and it has no way to press a default button when Enter reaches the end of the form. The mode is a plain field that screens must set by hand. So when a data set drops out of Insert on its own, the buttons are left describing a new row that no longer exists.

The need comes from what the screens and helpers keep repeating. The site picker, for example, is a widget that sets up a grid over a data set model, sets columns with widths and alignment, and moves the set's record when the user picks a row. That is the same set-up every screen needs. Help dialogs write into data sets and then hit remote errors with nowhere common to send them. I want one place that turns an exception into a message. A ConnectionError goes to the application error path as "server connection error". A SessionError goes to a session-end hook that the session layer can replace; by default it shows the fixed session-ended message under the "세션종료" caption. Anything else becomes a warning with the caller's text. That policy has to exist as a free function too, because dialogs and panels are not screens.

I'd rather put these on the base class than make a separate helper object, since the buttons, the main set and the caption all live on the screen anyway. The lifecycle becomes virtual load, save and remove with empty defaults, plus a virtual cancelNew. The old cancelNewRow stays as a protected hook that now forwards to cancelNew, so screens that overrode it keep working. I'll move Enter handling into its own EnterFlow object owned by the screen, and drop the event filter and the watching flag. The "query first" text becomes a named constant so other code can reuse it.

The mode question needs care. With a main set attached, mode() should report Insert whenever the set is in Insert. If the stored mode is Insert but the set has left it, mode() should report Browse. Without a main set it keeps returning the stored value. setMode must compute the button states from that derived mode, not from the argument. cancelNew cancels the set only when it is really inserting, then goes back to Browse.

The grid binding has a trap. When the set moves, the grid's current row has to follow. But that move must not fire rowPicked, or the set-record handler would fight the sync. I'll mark the grid with a "syncing" property while syncGrid runs and have the binding skip the callback while that mark is set. runGuarded returns whether the function finished, so callers can skip the follow-up on failure. An empty failMessage means connection and session errors are still reported, but other errors stay quiet.

Tests should pin down several things. mode() should follow the main set's Insert state both ways. The add, save and remove buttons should be enabled from that derived mode. cancelNew should drop an inserted row and leave a browsed one alone. pScreenError should route each error kind correctly, including the custom session handler. A set-driven syncGrid should never call rowPicked.